Format detection carries its own byte-level knowledge of several formats. It holds the JPEG start bytes, both JPEG 2000 signatures (the boxed file and the raw codestream), and a full parser for the HEIF "ftyp" brand list. That knowledge belongs with the codec for each format, so that what detection accepts and what the codec expects cannot drift apart. I want each of these formats to own its signature check, and detection to ask it. The JPEG codec should also live with the other codecs. Detection results must not change: the same coder and display name for every input.

Today StrongSignature tests raw bytes itself. For JPEG it compares the first three bytes against FF D8 FF. For JPEG 2000 it checks a twelve-byte JP2 box signature at offset 0 (giving coder "JP2") and the four-byte codestream start FF 4F FF 51 (giving "J2K"). For HEIF it calls the local HeifBrand. HeifBrand requires "ftyp" at offset 4 and reads the big-endian box size, which must be at least 16 and no larger than n. It then walks the four-byte brands from offset 8, skipping offset 12 (the minor version). AVIF brands win over HEIC brands. None of this is detection policy; it is format knowledge that sits in the wrong place.

The plan is to ask each codec module. JpegCodec gets IsJpeg, which checks n >= 3 and the same three bytes. That function sits beside JpegReadHeader, which already parses those markers. JPEG 2000 gets a signature function that returns a kind (none, file or codestream). HEIF gets one that returns none, AVIF or HEIC. StrongSignature keeps the mapping from kind to Make(Codec::Magick, …) and the display names, because choosing coder strings is detection's job. I prefer returned kinds over letting codecs fill a FormatChoice. The codecs should not depend on the detection types, and the ordering of checks stays visible in one function. Keeping the checks inline, as the code suggests, leaves the duplication in place.

Edge cases have to carry over exactly. Very short buffers must not match. A HEIF box size under 16 or past the end of the buffer must reject. The minor version must not be read as a brand. A file listing both "mif1" and "avif" must still come out as AVIF. The order must also hold: JPEG 2000 before HEIF, both after WebP and before PSD. That way no input lands on a different choice.

Moving JpegCodec under imaging/codecs means every include of "imaging/JpegCodec.h" has to change. The decoder that includes it is one place; the build file lists and any other users still need a look. The HEIF and JPEG 2000 headers need to exist with those declarations. Once it moves, HeifBrand in this file must go.

Tests should pin the detection table itself. They should cover a minimal JPEG start and a two-byte truncation, both JPEG 2000 signatures giving "JP2" and "J2K", and an ftyp with "heic" as the major brand. They should also cover one with "avif" only among the compatible brands, and one with both AVIF and HEIC brands. Rejects should include a box size of 12, a box size larger than the buffer, and a brand sitting only in the minor-version slot. Each expected result should match what HeifBrand produced.